The dialog's local web server compresses its answers whenever the browser asks for gzip, deflate or br. On loopback that buys nothing and only costs time. With brotli at its top quality, a single page can take tens of milliseconds, and that delay lands on every page load and every poll. The server should answer uncompressed no matter what Accept-Encoding the client sends. A test should prove this for the requests a browser really makes, next to the existing check for security headers. The tests' several hand-rolled loopback socket connects should also be consolidated into one shared helper.

GuardedHttp runs each request through httplib's process_request. Today it passes an empty request hook, so httplib sees the client's Accept-Encoding unchanged. When a browser sends "gzip, deflate, br", httplib compresses the answer, and for brotli it uses its top quality. That is a cost we pay on a loopback link, where bandwidth is not scarce. Every page, the bridge script, the state poll and catalog answers all go through this path.

The cleanest fix is to use the hook we already pass and remove Accept-Encoding from the request headers there, before httplib decides how to encode. Turning compression off at build time would also work, but that is a broader switch and it depends on how httplib is built. Stripping the header on each request keeps the decision inside GuardedHttp, where the other request limits already live, and it needs no changes to any handler. I'll leave a comment at that spot saying why, so nobody later "restores" compression as if it were an optimization.

Edge cases: clients that send no Accept-Encoding are unaffected. Error answers and 404s go through the same process_request path, so they should also come back plain. I still need to check that nothing in the server sets Content-Encoding by itself. Erasing a header that is absent is harmless.

The test that should pin this down is the one that already walks every kind of answer, from the window page and viewer page through the bridge, pushed script, state, catalog, not-found, other-tab and foreign-origin answers, and checks the security headers and the absence of CORS headers. I'll rename it to mention "Uncompressed". Its page, viewer, bridge, state and catalog requests will send Accept-Encoding "gzip, deflate, br" the way a browser does, and it will assert that no answer carries Content-Encoding. Sending the header is essential: without it the assertion would pass trivially even with compression on. The other requests stay as they are, and the expected set of status codes does not change.

Separately, the tests keep repeating the same socket, sockaddr_in and connect boilerplate. This file has a local Connect used by Trickle and by the endless-head test. The page-lost fixture's OpenPoll builds its own socket without closing it when the connect fails. RawExchange in the shared client header repeats the same steps again. I'll move one ConnectLoopback(port) into that header, next to PageClient. It opens a socket with SOCK_CLOEXEC, closes it on a failed connect and returns -1 then. This file's Connect gets deleted and its callers switch to the helper. RawExchange keeps its receive timeout but sets it after connecting. OpenPoll gains the close-on-failure behaviour for free.

I'll run the renamed test and the trickle and endless-head tests to confirm the helper behaves exactly like the old local Connect. The raw-exchange users also need running, because the order of setting the timeout and connecting has changed.